When the edition currently shown stops being part of the book, the window keeps acting as if that edition still exists. This can happen through undo from the toolbar, by going back to an earlier version, or because another program took the edition out. The edition picker, the status bar and the page inspector's text editors should all switch to the main edition. Whatever the author types next should go into the main edition. Typed text should never bring a removed edition back into the book by being saved.

When an author adds a German edition and shows it, then undoes "German edition" with the toolbar's undo button, the book no longer has "de". Probably nothing in the store checks that the shown language is still one of the book's languages after the book changes. That leaves the store on "de" and the window following it. The picker might even hold a stale entry. Text typed next could then be committed under "de", which would quietly recreate the edition. The store side is the real fix. Whenever the committed book changes, whether through undo, a restore of an older version, or an outside change picked up on the next run, the store should fall back to the main edition if the shown one is gone. It should also refuse to commit text for an edition the book does not have.

I prefer fixing it in the store over patching each widget. The picker, the status bar and the page inspector already follow the store's language, so one correction reaches all of them. Edge cases: the edition might never have been in the book at all (setLang with an unknown code), or the folder might lose it between drafting and committing. The commit has to check against the book as the folder holds it, not a cached copy. Other tests that call setLang with an edition the book lacks now need to add it first.

This window-level test drives the undo through the real toolbar button. It then checks that the undo version message is "Undo: German edition", the picker reads "English", and the status bar's style text ends with "English". After processing events, it checks that the first block editor in the PageInspector shows the page's English text, so the panel has rebuilt for the main edition.